The end-to-end test that makes an ISP in the Options sheet under Wine does two jobs: it checks that the new ISP appears in the Current usage report, and then it prints that report through the Print dialog to a file printer in the Wine prefix. The printing leg ties the test to the prefix's printer setup and to long waits for the job file. I want this test to cover only making the ISP and seeing it in the report, with its name and the file's header comment saying the same, so a printing problem cannot fail it.

Right now the test writes a one-ISP tolvane.ini, starts a copy, goes through Options, the ISP page's New and OK twice, opens Current and looks up "ISP2" in the IDC_ISP list box with the wide LB_FINDSTRINGEXACT. Then it posts IDC_USAGE_PRINT, waits for a dialog titled "Print", presses its OK, and polls C:\users\Public\Documents\tolvane-print.ps for up to 60000 ms until "%%EOF" shows up. After that it checks for the "%%Title: TOLVANE Usage Report" line and waits up to 30000 ms for the usage window to be enabled again. Before starting it also calls DeleteFileA on that job path. None of this says anything about whether the new ISP was made; it depends on the prefix having a file printer behind the print dialog and on the spooler finishing within those waits.

I plan to end the test right after the list-box check: post IDOK to the usage window and call ExitCopy, as it already does. The job path constant and the DeleteFileA go too, because nothing reads that file anymore. I will rename the test so it no longer says "AndPrinted", reword the comment above it to say Current lists the new ISP, and change the file's header comment so it lists an ISP "made in the Options sheet and reported on", with no printing. I am not keeping a shorter print check in here, because any print step would bring back the dependence on the prefix printer.

Whether printing still needs end-to-end coverage somewhere else, and whether the IDC_USAGE_PRINT path is changing in other files, still needs a look. This file does not settle either. What remains here should pin down that "ISP2" is found in the IDC_ISP list, checked in wide text, and that the copy still closes cleanly through ExitCopy.